On a slow line, a file read that times out at both attempts can still have its reply arriving. The next "open file for reading" then takes those late data bytes as its size reply and reports a bogus file size. This corrupts the transfer. A late reply must never be mistaken for the open's answer.

Today the command-codes header describes the kFileOpenRead reply only in a comment, "signed 32-bit size". Nothing states that length as a value code can check. The reply receiver accepts any clean accepted frame as the answer to the pending command. So when a timed-out file read's reply arrives late, OpenBoxFileRead reads its first four bytes, such as "file", as the size. The fix I want is to let each command state the reply length it expects, and to drop an accepted reply whose length falls outside that range as a late reply. For the open, that length is exactly the four size bytes. I am putting it in this header as a size_t constant next to kFileOpenRead, so the open passes it as both the minimum and the maximum and no magic 4 appears at the call site. That is why the header now needs <cstddef>.

A file read itself accepts zero up to count bytes. The drain also has to wait for real silence on a slow line, not just for the first gap. Tests should replay a late read reply, including a full chunk starting with "file", and check that the following open never returns that bogus size.